A pop-up menu can stay running behind other windows. If a bubble's "Open" brings a chat over the main menu, the menu keeps its loop. When the chat is minimized, the old menu is in front again. Opening the main menu a second time then puts a new menu over it, and a tap outside closes only the new one, so the next tap lands on the list under the old menu. A menu should close, along with its sub-menus and parents, whenever a window or another menu comes over it. A screen rotation should close every open menu, because their entries would otherwise sit off the turned screen.

Today a menu's modal loop takes no notice of losing the front. Its OnMessage only answers WM_ACTIVATE to switch SHFullScreen on or off. Close(bool) destroys just the one window. PopupSubMenu releases capture, runs the sub-menu through Run, and reactivates itself when that returns. So when a chat is activated over the menu, or a second menu takes focus and the pen, the first menu's loop keeps running, invisible to the user, and comes back in front later. Nothing ties a sub-menu to the menu it came from, so even a menu that did close could not bring its parents down with it.

The fix in the menu code is to pass each sub-menu a parent pointer through Run and the constructor, and to add a dismissal that closes the menu and then every menu it was opened from. The sub-menu goes first, so that the parent is not handed the activation back. After that it posts WM_NULL, because the event that caused the close may arrive between two of the loop's messages, and the loop has to wake up to see its window gone. Losing activation or the pen should trigger this, and so should a display change. While a sub-menu runs, its parent has lent the activation and the pen to it on purpose, so I need a flag set around the sub-menu's Run call to keep that from counting as losing the front. I prefer this to closing on any WM_ACTIVATE to inactive, which would tear the parent down each time a sub-menu opens.

There is one related problem. While a menu holds the focus and the capture, the soft keys still went to the owner's bar, and that bar would open the owner's menus over the one the user is in. SoftKeyWindow should return nothing in that state, unless a bubble is shown. That change has its own test elsewhere.

In this test file I need two helpers. The first counts menu windows by walking the siblings of parent and comparing the class name to Menu::kClassName, so sub-menus are counted too. The second destroys any menus still found and posts WM_NULL. The second matters because a failing case would otherwise leave loops running and hang the rest of the test.

The first test works through a table of cases. It covers a window coming over the menu and then hiding, the same with a sub-menu open (reached by pressing up, up, right), another menu opened over it, the same over a sub-menu, and a window coming and going followed by a second menu. The second menu opens the way a real soft-key command would: a WM_COMMAND posted to parent, whose handler injects a tap at (400, 300) and calls Show again. Each case checks that no menus are left open, that the script ran, and that parent never got WM_LBUTTONDOWN, and the cases that open a second menu check that it returns kNothing. It pumps messages after the outer Show, because the command may arrive only after the first menu has closed.

The second test turns the screen both ways with Platform::SetScreen, swapping width and height while a menu and its sub-menu are open. It asserts that two menus were open before the turn and none afterwards, which pins down that the dismissal reaches the parent as well as the sub-menu.